The code is not laid out the same way everywhere. Trailing comments, wrapped calls, empty constructor bodies, short switch cases and wrapped initializer lists follow different hand-made styles from file to file. We want every file, tests included, to match one automated formatting style. That keeps reviews and diffs free of whitespace noise.

In this test, the `expected` list in `menuListsTheActivities` is wrapped over two lines with single spaces after the commas. Nothing lines up the columns between the two rows. Other files have their own hand-made spacing. Some pad trailing comments into columns. Some put the empty braces of a constructor on separate lines. Some break ternaries and boolean chains in varying places. The cause is simply that no formatter is enforced, so each author's habits stay in the code.

I will run the project's formatter over the whole tree and not hand-fix single files. That way the result can be reproduced and checked again later. In this file the only effect is padding that aligns the braced list into columns, so "SUMO" lines up with "LAB LED". The string contents and their order stay the same, so the test's behaviour does not change. The check that matters is that everything still builds and that this test and the rest of the suite still pass, which shows the reformat changed no meaning.